The game clock is a signed 32-bit count of milliseconds, and the journey code reads it directly and compares deadlines with a plain less-than. When the clock passes 2^31, that comparison breaks, so waits such as the train-abandon timeout can end early or never end. Deadlines need to keep working across that wrap. The menu work that comes next also needs to record whether a ticket has been bought since load.

Right now FollowTrain calls Invoke<int32_t>(NativeGameTime) inline and gives up the train once Journey.AbandonDeadline < now. Building a deadline as a reading plus a span overflows a signed int, which is undefined behaviour, and a plain comparison gets the order wrong once the clock crosses 2^31. The ticket-expiry check and the coming menu timing have the same problem. I want one clock reader, GameTime, and two small inline helpers in the shared header. GameTimeAfter adds through uint32_t so the sum wraps cleanly. GameTimeBefore subtracts through uint32_t and checks the sign of the result. That is correct whenever the two readings are less than 2^31 ms apart, and it gives the same answer as a plain comparison in the normal range. I prefer this to widening to 64 bits because the native returns only 32 bits anyway.

FollowTrain switches to GameTimeBefore(AbandonDeadline, GameTime()). The other deadline sites, such as TicketExpiry, probably need the same treatment and still need a check. I'm also adding TicketHeld to JourneyState for the menu work. A test should drive the simulated clock just under 2^31, set a deadline past the wrap, and confirm it neither expires early nor hangs.